The new-search panel is a plain generic popup, so it can't have behaviour of its own, such as taking and submitting a search query. It should become a dedicated screen with its own logic, and the Application keeps showing it where it does today.

Right now `Application` holds `newSearchPanel_` as a `screens::PopupScreen`, the same type as `itemPopup_` and `listPopup_`. Any search-specific behaviour therefore has to be wired in from `Application` or bolted onto the shared popup class, and that would affect the other two popups. I'd rather put it in a dedicated `screens::NewSearchPanel` class, declared in its own header next to the other screens. The member name stays the same, so existing references inside `Application` should mostly keep compiling.

The new class probably derives from `PopupScreen` or at least mirrors its interface. I still need to check every call site that configures `newSearchPanel_` as a generic popup (setting items, callbacks, show/hide) and move that setup into the class where it fits. I also need to check the constructor arguments it takes in `Application`'s initializer list. A test should confirm that opening the panel still works, and that submitting a query reaches the search results screen.